When a file-access error carries a message with bytes that are not valid UTF-8, such as a damaged file name, the Python binding cannot build the exception text. The user then gets a confusing decoding failure instead of the real error. The error should still reach Python, with the bad bytes replaced and not lost.

In translateFileAccess I catch DataIO::FileAccessError and call the Python class chosen by pythonClassFor(errorCode) with e.what(). pybind11 turns that const char* into a str by decoding it as UTF-8. A message quoting a path or a name from a damaged file may hold bytes that fail that decode. The failure then probably replaces the file-access error, and the errno set on the exception is lost along with it. The same risk applies to the log bridge and the anatomy exception translator, so all of them should share one helper in core String. That helper, withValidUtf8, replaces each byte that is not part of a well-formed sequence with U+FFFD.

I prefer this to decoding with errors="replace" on the Python side because one C++ helper covers every entry point and is simple to unit-test. The message is only for reading, so replacing bytes loses nothing that matters. errno is still set the same way as before. Tests should check that valid text comes through unchanged and that truncated, overlong, surrogate and out-of-range sequences are each replaced byte by byte.